Session windows have no vertical scroll bar, so there is no way to page through a session's scrollback or follow where the view is. The platform layer needs to give each session window a scroll bar that reports a range, a position and a page size, and that sends the window requests when the user works it. The headless back end has to do the same and let tests read back the state it was given. MDI arrangement also needs to handle the new horizontal tiling.

The headless back end keeps a Window record per handle, holding kind, parent, title, maximized state and so on, but nothing about scrolling. The PlatBackend table is gaining a setScrollBar entry that takes max, pos and page, and the interface says the bar is disabled while max is 0. The headless table has to fill that slot, or the aggregate initialiser falls one entry short. Headless has nothing to draw, so the honest thing is to store the three values on the Window. hSetScrollBar does that through find() and ignores unknown handles. I give the fields a default of 0 so a new window starts out with a disabled bar. headlessScrollBar then lets tests read the values back, and returns -1 for a handle that does not exist.

hMdiArrange computes its rectangles inline right now. It handles tiling side by side and falls through to cascade for everything else. With PMDI_TILE_HORZ added, that ternary would cascade windows that should be tiled one above the other. I hand the geometry to platMdiPlace instead, which probably lives in shared code. I pass it the frame rectangle, the count, the index and the 24-pixel step. That way the Qt back end and headless can place windows the same way rather than each keeping its own copy of the arithmetic.

Tests should check a few things. After a set, the scroll-bar values read back exactly as given, and a fresh window reports zeros. Tile, horizontal tile and cascade each place the children as expected. The Qt back end needs separate work: a real scroll bar that sits outside the client area and sends PM_VSCROLL.